When I pick a device preset in the import dialog that belongs to a different kind of table, the program still asks me to choose a device file. Only after I have gone looking for that file does it tell me that none of the preset's measured values has a column here and nothing was imported. The refusal should come right after the pick, before any file dialog opens. The refusal message is also always in German, even when the user has chosen English. It should appear in the user's language, both at the pick and when a preset is named directly.

Today the refusal lives only in FlxImport::importieren. It catches Unpassend and builds a German message from vorgabe.akvk and the spalte names of its werte. In mitAuswahl I already load every preset in schluessel and call werteImRaster(flx) to choose the preselected entry. I then throw each loaded preset away, show the pick, open the "Elektronikdatei" file dialog, and only then reach importieren. So I know whether the chosen preset fits, but I don't use that knowledge at the point where it would spare the user a pointless file search. The message also ignores the language setting.

I'll move the message text into a small helper, unpassendMelden, in the anonymous namespace next to frage. Both paths then produce the same wording. The helper picks English when vb::locale().languageCode() is 1 and German otherwise. That way the direct-call path (IMPORTIEREN with a named preset) and the pick path can't drift apart.

In mitAuswahl I'll keep the loaded presets in a std::map keyed by name so I don't load them twice. A preset that fails to load gets skipped with continue. That gives it the same treatment as before, where it scored 0 and couldn't become the suggestion. It simply isn't stored in the map.

After the pick, if the chosen key is in the map, has a non-empty werte, and scores 0 in the grid, I report it and return false before any file dialog appears. I check for empty werte explicitly. An empty preset would also score 0, but reporting "none of its measured values ()" would be odd. It's better to let it go on to importieren as before. A preset that didn't load isn't in the map either, so it falls through to importieren and that path's own error handling. I could re-call Elektronikvorgabe::laden after the pick instead of keeping the map. But that reads the preset twice and could disagree with the score that drove the suggestion.

The German text must stay byte-identical. The existing test asserts its prefix, and the new language test asserts the full strings. The English wording has to match exactly what the new test expects.

A test should pin down the dialog order for a refused pick: exactly an InputBox followed by one MessageBox, with no file dialog in between. The grid should be left unchanged. For the language test, set a de_DE and an en_US locale and run both the pick path and the direct IMPORTIEREN path against a grid without any of DMT's columns. Check that exactly one message appears, carrying the full localised text with the preset's values listed in order.